Several factory-built classes, including DirectoryEnumerator, create instances with raw `new` and wrap the result afterward. They cannot use `std::make_unique`/`std::make_shared` because their constructors are private. The factories should use the standard helpers while outsiders still cannot build these objects directly, and the shared-pointer factories should get a single allocation.

Today `DirectoryEnumerator::make` reads the root folder and then builds the enumerator with `new DirectoryEnumerator(root, errorHandler)`, handing the result to a unique_ptr. It has to do this because the constructor is private, and `std::make_unique` cannot reach a private constructor. The same pattern appears in FileHandle, SocketStream, FileWatcher, MediaWriter, PNNotificationsManager and NotificationCenter's Registration. Where these use `shared_ptr(new …)`, they lose the combined allocation that `make_shared` provides.

Making the constructor public would open direct construction to everyone, and befriending the standard library helpers is not portable. Instead, I'll use a passkey: a private nested `Private` tag with an explicit defaulted constructor, taken as the first constructor argument. The constructor itself becomes public. Only members and friends can name `Private`, and the explicit constructor stops callers from passing `{}` in its place. The root-trimming logic in the constructor body stays as it is. I'll apply this to every class consistently, header and source together. The stale comment in NotificationCenter::add should probably be revisited too. A compile-level check should confirm that constructing these types from outside still fails, and existing factory tests should pass unchanged.